Writing to an INI file whose lock is held by someone else currently blocks for a fixed wait of several seconds before failing. This makes the test slow and leaves callers no say in how long to wait. Callers should be able to choose the wait. A holder that releases the lock within that wait should be waited out, so the write then succeeds rather than fails.

Today the test takes a lock on path + ".lock" with a QLockFile and calls IniFile::write. It checks that the write fails only after at least 4000 ms, and that no file is created. It then unlocks and writes again. That costs about four seconds per run. It also proves only the give-up path, because the lock is freed before the second call starts, so "waits for a holder who lets go" is never exercised. I want the wait to be a parameter. I will use the update entry point, which takes a mutation callback (here ini.setValue("s", "k", "v")) and a timeout in milliseconds. The production code has to pass that timeout through to the lock attempt. Existing callers of write probably still need checking for their default.

The test should pin down two things. First, with the lock held throughout and a 300 ms limit, update fails, takes at least 300 ms, and leaves no file. Second, with a helper std::thread that releases the lock after about 100 ms, update with a 2000 ms limit succeeds and takes at least 100 ms. I join the thread before asserting, so that a failed QVERIFY cannot return early while the thread is still joinable.